When a key taken from the inventory row is let go with a right click somewhere in the scene, such as over the desk, it should not jump straight back into its slot. It should fly back from the spot where it was being drawn under the cursor and only then settle into its slot. Without that, dropping a held item feels abrupt and it is unclear where the item went.

The HUD play-through test already takes the found key from the first inventory slot and puts it back. After that, it expects getTakenInventoryItem() to be null and row->activeSlot to be -1. Nothing covers letting go of a held item away from the row. I want a right click while holding the item to hand it back to the row. The row should start a return flight whose start point is where the item was last drawn, in the 2D view's coordinates, and not the slot itself. The row already carries flyState and flyPosition, and these probably drive the flight into the row. The return needs its own state, 2, so the row can tell it apart from other flights. flyPosition has to be seeded from the drawn position when the item is released. The slot stays not taken throughout, and activeSlot stays -1 once the flight ends.

For the test, I take the key again and convert the desk point (800, 500) through calcViewport() into screen pixels. I move the mouse there and step three frames so the drawn position follows the cursor. Then I right click. Right away, the taken item must be null, flyState must be 2, and flyPosition.x must be near 800, within 40. I then step until flyState returns to 0, allowing at most 120 steps. After that, activeSlot must be -1 and slots[0].taken must be false. Finally, I update the file's header comment to mention the flight back.